A settings record that was never read from a reader, such as the one behind a new configuration file, leaves settings without a factory default at zero. Zero is not a value a reader accepts, so that record cannot be sent. A fresh record should hold a configuration a reader will take.

Today the ReaderSettings constructor stores InterfaceType, calls ResetAllDefaults and clears ReconnectPending. Anything ResetAllDefaults does not touch keeps its zero initial value, as the header comment says. That covers Handshake, StopBits, BaudRate, DataBits, Parity, XOnChar, XOffChar, HidFormat, Encryption and SecurityLevel. A record built this way, for example when a file is created from factory defaults, holds raw zero bytes where a reader expects ASCII digits. The XOn and XOff characters are also zero instead of 0x11 and 0x13.

I will set these fields to accepted values in the constructor before ResetAllDefaults runs, so any real factory default still wins. BaudRate gets '5', XOnChar 0x11, XOffChar 0x13, and the others get '0'. HidFormatBeforeLoad also starts at zero today. I will copy HidFormat into it after the reset, so a later load probably does not see a spurious HID format change. The header comment needs the same wording change. A test should build a fresh record and check each of these values, and check that HidFormatBeforeLoad equals HidFormat.